When a model file has more than one TEXT section, saving it with a texture list multiplies the textures. The list read from the file joins every TEXT section's entries, and each section currently gets the whole joined list written back. A save without edits should leave the file byte-identical. Each TEXT section should keep its own entries, and added textures should go into the last section.

Today ReplaceTextureList writes the full TTextureList into every TEXT section it meets. That is only right when the file has exactly one such section. The loader concatenates the sections' entries in file order, so with two sections each one gets all entries back and the file grows on every save. To split the list again I need to know each section's share before the main walk reaches it. I'll do a quiet read-only walk first that collects the TEXT lengths in order. It runs under a read-only guard with the log swapped for a null one, so any fault ahead is reported once, by the main walk. Each section then takes length/64 entries from where the previous one stopped, capped at what is left. The last section takes the remainder, and new textures go there. A negative length counts as zero. TTextureListWriter has to take first and count.

While I'm here, I'll move the start-of-pass log line after CheckHeader, so the header check's lines come first. A test should use a two-section fixture and check three cases. Saving unchanged keeps every byte. Adding a texture appends it to the second section. Shrinking to one texture leaves the second section empty. In each case the TEXT lengths, the enclosing lengths and the RIFF size must follow the new lists.